Several statements in the Monte Carlo PLD code, around the splitter sampling in sort_samples_total_order and in mc_pld_from_samples, are laid out by hand in ways the project's formatter would not produce. One single-line early return also runs past the column limit. Related sources show the same drift. The result is noisy diffs and formatting-check failures whenever someone touches these areas. I want these files to match the project's automatic formatting, with no change in behaviour, so that future edits show only real changes.

In sort_samples_total_order, the splitter pick loop computes each index as j * n / picks in unsigned __int128, casts it to std::size_t, and passes the sample at that index to order_key. The expression is hand-wrapped inside the subscript. mc_pld_from_samples has three more cases. The invalid_parameter message for too few samples joins format_int and format_float pieces with the continuations aligned under the opening parenthesis. The `max_grid < 3` guard is an if with its return on one over-long line. The numerical_error message about leaving the signed 64-bit grid index range is also aligned by hand. None of this is wrong at run time. It just disagrees with what the formatter emits, probably at a 100-column limit, judging by how neighbouring lines break.

I won't touch logic, messages or control flow; I'll re-lay these statements the way the formatter does. The assignment to picked[j] breaks after the `=`, so the whole order_key call sits on one continuation line. The long string concatenations break right after the opening parenthesis, with the pieces packed onto indented lines. The `max_grid < 3` guard puts its return on a second line, still without braces, matching how other single-statement ifs are wrapped elsewhere. I could wrap that guard in braces instead, but that would be a style change beyond formatting, so I'll leave it as it is. Hand-tuning the breaks differently is also out, because the next formatter pass would only undo it.

The same pass covers nearby files. One has check_b_min_sep_arguments, bandmf_b_min_sep_warm_mc_pld and check_buffer_size. Another is the Gaussian PLD tests. The third is the Python DiscretizationConfig binding, whose constructor parameter table, the floats and ints pointer arrays, and fields_equal get reflowed. The 8-entry order of those arrays must stay exactly as it is, since config_new indexes them in step with slots. A quick check that each position still pairs the same field is worth doing. The config_hash words array is reflowed as well, and its field order must not move either, or the hash values change.

The error strings keep their exact text: the same literals, concatenated in the same order. No new test is needed. The existing suite, including the mc_resolution and mc_failure_probability error-message checks if there are any, should pass unchanged. A formatter check run over these files should then report no differences.